The Fokep window tests still build their fixture by hand. Each time they write the history or wheel file into the program folder, they then ask for its path a second time and construct and load the window themselves. Other window tests now share a common fixture from the shared test support folder. These tests should use it too, so that setup stays consistent and short across the suite.

Right now FokepTest includes a local "window_test.h" and derives from test::WindowTest<Fokep>. In start() it calls writeBytes on folder.file(name), then builds w with make_unique and asserts Form_Load. chooseWheel writes kulcs.txt and then pushes folder.file("kulcs.txt") separately into dialogs.fileAnswers. The sibling tests for Form1, Kiertekel and Triad are moving onto suite::ui::test::WindowTest from "../support/window_test.h". That shared fixture gives make() for construction plus load, and writeFile(), which writes into the program folder and returns the path. So I point the include at the shared header and derive from the fully qualified suite::ui::test::WindowTest<Fokep>.

Using writeFile's returned path means the file name appears only once, so the written file and the dialog answer cannot drift apart. I keep ASSERT_TRUE around make(), because start() asserted on the Form_Load result before. That probably means make() returns whether the load succeeded, which I should confirm in the header. The fixture's members (w, dialogs, folder) have to match the names the existing tests use. The existing tests cover the behaviour, so they should pass unchanged.